The eight-pixel nearest-texel span fetches every texel with an AVX2 gather. On processors that carry the gather-sampling fix, gathers are slow, and this costs a lot for the most common case: particles and other upright textured quads, whose spans walk along a single texel row at no more than one texel per pixel. That case should get faster. The output must stay the same words, bit for bit, as the one-pixel path. The vector test should also cover this row-walking shape explicitly, because random triangles rarely produce it.

Today DrawNearest8 works out eight texel indices per block from slot[SlotV] and slot[SlotU], masks them with inside (live lanes whose index is below the texel count), and calls _mm256_mask_i32gather_epi32. I want to drop that gather from the hot path. When grad[SlotV] is 0 and grad[SlotU] lies between 0 and 65536 inclusive, every pixel in the span is on one texel row and moves at most one texel per pixel. The eight indices of a block then cover at most eight neighbouring texels. One unaligned 256-bit load from at[0] plus a _mm256_permutevar8x32_epi32 by index minus at[0] gives the same values as the gather.

The code already suggests the other option: keep the masked gather and accept its cost. I won't, because the gather itself is the slow part. For every other case I still want to avoid it, so I'll use eight scalar loads controlled by the movemask of inside. That keeps the zero for excluded lanes and never reads outside the texture.

The fast path needs careful guards. It applies only when at[7] - at[0] is at most 7 and at[0] + 8 fits within texelCount. I compute that sum in 64 bits so it can't wrap. Outside lanes need a hard look. Dead lanes past the span still have indices, so at[7] may not be a real pixel. Negative u or v wraps to large unsigned indices, which makes the span check or the count check fail and sends the block to the scalar path. At the texture's end the count check also sends it to the scalar path. When the fast path is taken, all eight loaded texels are in bounds. But a lane that inside would have excluded is not zeroed there. That happens when the lane is past the span and its result is never stored. I'll confirm that those lanes are masked on store and that nothing else reads t for them.

The test has to actually exercise this path. Random triangles almost never give grad[SlotV] == 0. So on every fourth round I'll build half of an upright quad. It gets a width of 8 to 47 pixels and u1 - u0 smaller than the pixel width in 16.16, so it moves at most one texel per pixel. Its coordinates range from before the texture to past its end, and it is either the upper or the lower triangle. I'm raising the rounds from 6000 to 8000 to keep the coverage of the other shapes. The check stays the same: a bit-for-bit match against the one-pixel path.